The source is not laid out the way the project's formatter wants. There are lines longer than the column limit, and case labels share a line with their statements. Reformat so the code matches the formatter's output without changing any behaviour, so that later diffs stay clean and format checks pass.

In LoadWithQuestion, the switch on the "Conv Error: Continue ?" MessageBox result puts each case body on the same line as its label. The call's argument wrapping also differs from what the formatter produces. The behaviour is correct as it stands. Yes retries the load, No returns TLoadOutcome::Zero, and anything else returns TLoadOutcome::PassOver. This is purely a layout fix. I rewrap the call so the title and the flags share the second line, and I give each case its own label line with the statement indented beneath it.

I touch nothing semantic. Record still has EnrollNumber and BackupNumber zeroed before the load, and the dialog text, title and flags keep the same order. The same reformat probably applies across the other sources: the dialog wrappers, the scripted dialogs, the tests and the loader helpers. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again should produce no further differences.